The runner's ThreadSanitizer handling only works when the compiler defines the GCC-style sanitizer macro. Other compilers, probably including Clang, may not define it, so those builds silently lose the check that fails a test ThreadSanitizer reported on. Sanitizer detection should work the same whichever compiler builds the project.

Today this file keys two pieces on `__SANITIZE_THREAD__`. One is the `g_thread_sanitizer_reported` atomic. The other is the step in `record_in_child` that writes "test failed: ThreadSanitizer reported it (see above)" and sets `Outcome::failed`. Clang at least has historically signalled ThreadSanitizer through `__has_feature(thread_sanitizer)`, so under such a compiler both blocks would drop out. A child that ThreadSanitizer reported on would then be recorded with whatever outcome it had otherwise.

I would rather not repeat a `__has_feature` check at each site. GCC probably needs its own guard before `__has_feature` can be used, and the same test is needed for AddressSanitizer in the crash fixtures, the pack cases and the flood check, and for ThreadSanitizer in `leave_child`. So I put the detection in one header, runner/sanitizers.hpp, which defines `SELFTEST_THREAD_SANITIZER` and `SELFTEST_ADDRESS_SANITIZER`. Every file that tests these macros must include it before its first `#if`, or the test quietly evaluates false, so each include needs checking. A test should build with each compiler under ThreadSanitizer and confirm that the crash fixture's `sanitizer_reports` test is reported as failed.